When the settings window is filled a second time, it still points into the settings tree that the controller frees as it reads the new one. A failed load is also invisible to the caller, so an empty window can be shown. The window should release the old tree safely and tell the caller whether the load succeeded.

Today SettingsDialog::initialize takes the configurator and calls loadSettings() while the window still holds pointers into the previous tree. Those pointers live in the tree and favourites rows, in the filler's index of rows by id, in the control the panel shows, and in m_actions and m_pSettings. The controller frees the old tree during that call, so all of them dangle for a moment, and anything that touches them then, such as a selection signal, reads freed memory. The fix belongs before loadSettings(), not after it. I add releaseSettings(), which shows nothing in the panel, clears the filler, replaces m_actions with empty actions and nulls m_pSettings. The filler needs a clear() that empties both lists with their signals blocked and drops m_itemsById. Its destructor and fill() can reuse that clear().

initialize also has to report a missing tree by returning whether m_pSettings is non-null. Callers must then check that result and not show the window when it is false, which probably means updating each call site. A test should call initialize twice and confirm that nothing from the first tree is touched after the second load. It should also check that a configurator with no settings gives false and leaves both lists empty.